Each command's option parser reads whole numbers with its own copy of the same hand-written parsing code. The XC options should accept and reject numbers exactly as the other commands do. Otherwise a value that works with one command could fail, or be read differently, with another.

Today toInt in the XC options calls std::from_chars straight into an int. It succeeds only when there is no error and the whole string is consumed, so an out-of-range value fails through from_chars itself. The XB options, the general EmuOptions, and the printer command each carry a near-identical from_chars block into long long. I am moving that parsing into one shared whole-number helper that returns an optional long long, and every caller goes through it. That way the rules for what counts as a number live in one place.

Because the helper yields a long long, toInt now has to range-check against std::numeric_limits<int> itself before narrowing. Unlike the old code, which wrote value before rejecting trailing junk, it leaves value untouched on failure. Tests should cover INT_MIN and INT_MAX being accepted, one past each being rejected, and empty, trailing-junk and non-numeric text being rejected. They should also confirm that XC and XB give the same verdict on the same input.